Every frame that is shown goes through a caller-owned pixel buffer, which present_picture then copies row by row into the window's cairo surface. That costs one full-frame copy per update. Renderers that produce every frame, such as emulators or video, should be able to write their pixels straight into the window's backing image and then ask for it to be shown. The existing present_picture call must keep working unchanged for current callers.

Today present_picture checks its arguments, and then recreates p.source with cairo_image_surface_create (CAIRO_FORMAT_RGB24) whenever the size changes. After that it flushes the surface and memcpys each row from the caller's buffer into cairo's data, using the surface stride. Finally it marks the surface dirty, stores the picture rect and sets scaled_stale. So any producer has to keep its own buffer, and every frame is copied once more on top of that.

I plan to split the work into two steps. The first step makes sure the surface exists at sw×sh, flushes it and returns a raw uint32_t pointer to its data. The second step marks the surface dirty and does the rest of the presentation. present_picture then becomes a thin wrapper over those two steps. Handing out a pointer only makes sense if the caller can treat the image as packed sw*4-byte rows. So I will reject a surface whose stride is not sw*4: I destroy it and return nullptr rather than expose padding the caller knows nothing about. That also lets the wrapper do a single memcpy of sw*sh*4 bytes instead of copying row by row. The cost is that widths whose stride cairo pads can no longer be presented at all. For RGB24 this is probably always 4-byte aligned, but it needs a look against cairo_format_stride_for_width.

Edge cases: non-positive sizes return nullptr. show_picture has to do nothing when no surface exists. A null pixels pointer still returns early. The header needs declarations for the two new members. Tests should check that present_picture still displays correctly, that the returned pointer stays the same across calls at the same size, and that a zero size gives nullptr.